When someone signs in with Apple for the first time, the full name Apple hands over is thrown away. The app then asks them to type a display name, even though Apple already supplied one. That name should become the account's name, and nobody should be asked again. An account that already has a name must keep it.

Today `signIn` on the authentication manager takes only the Apple identity token and a completion. It builds the Apple credential from the token and the kept raw nonce. `authorizationDidComplete` has the credential's `fullName` in hand but passes only the token on. On the service side, `verify` returns an Identity for Apple with an empty name. A new Apple account is therefore created unnamed, and the sign-in scene falls through to the name-entry page. Apple gives the full name only on the first authorisation, so it has to travel along on that one call or it is lost.

I plan to add an optional `fullName` parameter to `signIn`, defaulting to `std::nullopt` so other callers keep working. It gets forwarded into `Credential::apple`. In `AccountService`, the name is trimmed, and a non-empty result is allowed to name an account. That covers a new account, and also an existing one whose display name is null or blank. An existing name must never be overwritten, and the name must be cut to the configured maximum length.

Tests should cover three cases:
- a first Apple sign-in with a name signs in and closes the scene;
- an unnamed account still reaches the name page;
- an empty or all-space name there is rejected with an alert.

I should also check that `Credential::apple` accepts the name.